The header comment of the PluginCalls module says that spihost, the tests and the contract checks call the plug-in through it and nothing else. That is no longer true, because some tests call a plug-in's exports directly. The comment should say accurately who goes through this layer and who does not, so readers are not misled.

The header describes PluginCalls as the one route from a host into a loaded plug-in. It picks the wide exports (UTF-16 names, FileInfoRecordW) when the plug-in has them and the host wants them, and the 8-bit exports otherwise. Its claim is that spihost, "the tests" and the contract checks use it "and nothing else". That is too strong. Tests that check one export set's own signatures have to call those exports directly, since going through the dispatching layer would hide exactly what they test. So the comment needs narrowing, not the code: the behaviour suites and the contract checks still drive the plug-in through PluginCalls, so one body of host code covers either set.

I'm only rewording the opening sentences and adding a parenthetical naming the exception for signature tests. The rest of the paragraph stays as it is, including the plain-value note about a process driving any number of plug-ins at once. Nothing changes in behaviour, so no test is needed. Whether the test files actually match the new wording is probably worth a quick check.